Several test suites read and write WAV files with their own hand-rolled libsndfile code: the whole-rack test, the sound-effect pad tests and the mixer end-to-end test. The shared test kit should provide one WAV reader and one writer, so every suite handles recordings the same way and the duplicated code goes away.

Right now the whole-rack test header declares its own Recording struct and readWav, and the matching source implements it with sf_open and sf_readf_float. The pad tests write mono float WAVs with their own SF_INFO setup and ignore write failures. The mixer end-to-end test has writeInputFile, which interleaves four channels itself, and readOutputFile, which reads one frame at a time. That is three copies of the same libsndfile handling. I'm moving Recording and readWav into the testkit Tones header and adding a matching writer. The writer takes a Recording and returns false when the file cannot be opened or not every frame is written, which matches the old writeInputFile check.

The whole-rack header keeps working through using-declarations. I am not moving the reader into RackTest because the pad and mixer tests probably do not depend on it. Edge cases: the writer assumes all channels are as long as the first, so writeInputFile pads its silent channels to the length of input 1. A file that cannot be read gives a Recording with no channels. The mixer test's size assertion on the output channels should still hold, and a round trip through the writer and then the reader should keep the rate and the samples.